The serial protocol's pauses and time-outs are fixed constants spread across the sender, the receiver and the startup code. Tests that drive the program against a fake device have to sit through these real delays. They should be able to shorten them, while the real program keeps its current timing.

Today the delays are hard-coded in several places. Link sends with 100 ms after a packet and 40 ms between the halves of a long message. The receiver waits kFirstPacketWaitMs, uses kQuietLineMs while discarding, and uses kContinuationTimeoutMs for continuations. Programm sleeps kDrainSleepMs at startup and waits kAfterQueryMs after queries. None of these can be reached from outside, so a test of Programm pays full wall-clock time. I want one value type holding all of them, passed into Programm's constructor with a default. Defaulting it means production callers keep working, and the defaults must reproduce today's numbers.

Programm stores its own copy in m_timings. Link, Receiver, PacketReader, Befehle, the config part and Gebuehren take it by const reference, so m_timings must be declared before m_link and the rest to be initialised first. Passing a single struct beats adding one parameter per class per delay. Because SendStep's default waitAfterMs drops to 0, every sender has to set its pause explicitly, and I still need to check the callers that build SendStep themselves. A test should construct Programm with tiny timings and check that it still completes startup.